Localised message texts (ZStrings) contain character markers such as "#{quot}" and "#{U+XXXX}". These currently reach users as written, for example in definition-parsing errors, instead of as real quotes and Unicode characters. The markers should turn into their characters in both UTF-8 and UTF-16 text. Unknown or malformed markers must stay as written, and argument text filled in later must never be rewritten.

Today ReportParsing passes the raw ZString and its arguments to ErrorDetail, so any "#{quot}" in the localised template is shown literally. I want a routine declared next to ReplaceInString that replaces the markers in a template. It should have UTF-8 and UTF-16 overloads that give the same text. The parser then localises the template, replaces its markers, and only after that fills in the arguments with ReplaceInString. Doing the replacement after filling in the arguments would be simpler to call, but an element name that holds "#{quot}" would then be rewritten. So the order matters.

Only "#{quot}" and "#{U+" followed by one to six hex digits and "}" are recognised, and the value must be a Unicode scalar value. Surrogates like D800, values above 10FFFF, seven or more digits, an empty or non-hex code, lowercase "u+", an unterminated marker, a lone "#", and "# {" all stay as they are. "##{quot}" keeps the first "#" and replaces the marker. The test should pin down each of these cases and check that both overloads agree on astral characters and lowercase hex.